Text saved in the Windows-1252 code page silently turns every character it cannot hold into "?", and users only find out after the save. We need a way to tell, before saving, which characters would be lost. Each should be named once, in the order it first appears.

Today Utf8ToWin1252 walks the text with NextCodePoint and asks CodePointToWin1252 for each character. Anything unmapped becomes '?', so the caller ends up with lossy output and no record of what was lost. I want a companion that uses the same walk and the same mapping but collects the failures instead of replacing them. Bytes below 0x80 always map, so I can skip them cheaply. An invalid byte decodes to U+FFFD, which the code page can't store either, so it gets reported as U+FFFD rather than dropped. I return the result as UTF-8 built with AppendUtf8, because a caller can put a string straight into a message, and an empty string means the text is lossless.

Each character should appear once, so I keep a small u32string of characters already seen. A linear find is fine here: the set of unstorable characters in one piece of text stays small. The header needs a declaration that documents the ordering and the U+FFFD behaviour. The test should pin down three things: an accented letter, €, and ™ give an empty result; repeated CJK characters collapse to a single entry in order of first appearance, including a character outside the BMP; and a stray 0xFF byte yields U+FFFD.